Later assembly passes that plant no output still take too long. Every instruction and most data go through the byte-planting path on every pass, and it is an out-of-line call even when it only moves the location counter. That path should cost as little as possible, and the output must stay exactly the same.

PlantBytes lives in placement.cpp. When no output is being produced (!bOutputPass), there is no open structure, and the whole run lies inside the current segment's Start..Start+Length window, it only adds Count to PC and sets bFlowOn. Otherwise it calls PlantByte for each byte. PlantInstruction and the data lists both use it, so every pass makes this call for every instruction. I want the fast check inlined at each call site. So the check moves into the header as an inline PlantBytes, and the per-byte loop stays out of line under a new name, PlantEachByte, which keeps the inline code small. Merging the loop into PlantByte instead would lose the single counter move.

The behaviour must not change in any case. That includes the bounds test done in int64 with Disp, a Count of zero, an output pass, and an open struct. Each of these has to fall through to per-byte planting as before. The callers in data.cpp that group bytes need a check too. A test should show that listings and symbol values are identical across passes, including near the end of a segment.